The frame-skip logic in the game loop is unstable. It measures each period as wall-clock time, and that time includes the wait for the next 60 Hz controller sample. A loop paced by that clock never looks faster than the clock, so the catch-up count rarely comes back down, and near the boundary it swings up and down. The count should rise only when the work genuinely falls behind and drop once there is real headroom. The game should then play at full speed on slow machines without the skip oscillating.

Today `run_frame_loop` takes `platform_ticks()` at the top of each iteration and passes the millisecond difference to `next_skip_count`. That function raises the skip when elapsed exceeds 17 ms per tick and lowers it below 16 ms per tick. On the steady clock, `wait_for_next_sample` sleeps until the next 1/60 s boundary, so elapsed time includes that sleep and sits at or above a tick. The count has almost no way down, and the two nearby thresholds invite flapping. What I need is the time the program actually worked. I'll add a steady-clock accumulator of the time spent inside `wait_for_next_sample`, reset it together with `clock_origin` in `platform_open_screen`, and expose `platform_work_us()` as steady time since the origin minus the time waited.

In the loop I'll sample that value at the start, after the drawn tick, and after the catch-up ticks, then compute the next skip at the end of the period instead of the start. The decision uses hysteresis. It goes up when the period's work exceeds (skip+1) ticks of 16,667 µs. It goes down only if removing one average catch-up tick leaves the period within nine tenths of `skip` ticks. With skip at 0 the count stays at 0 unless the period overran. Headless runs keep skipping nothing. The header comments need to describe the new parameters. Tests for `next_skip_count` should cover the increase at the boundary, the cap at `MAX_SKIP`, zero staying zero, the 10% margin on the way down, and a negative catch-up estimate clamping to 0.